The chat pane shows every line the log holds, with no way to view just part of it. Automatic answers to owner or version questions, whispers, and arrivals and departures all sit mixed in with the rest. In a busy channel this makes it hard to follow the conversation or to pick out the one whisper that matters. The pane's views need to be able to hide some kinds of line, or show only some kinds. Scrolling and finding the next visible line must stay fast even when the log holds tens of thousands of lines and the wanted kind is rare.

Today ChatLog stores lines in chunks of kLinesPerChunk (4096) lines. Each chunk has its own text buffer, its runs, and a LineStart per line. Nothing records what kind of line each one is. The layout cache walks the log by raw line number: First is FirstLineNumber, Last is EndLineNumber minus one, and Next and Prev step by one. A view filter has nothing to act on, so the first need is for the log to know, per line, whether it is an automatic answer, a whisper, or an arrival or departure.

I'll give Append a trailing flags byte that defaults to 0, so existing callers keep compiling. A line can carry several kinds. Its flags come from whatever text starts or continues it. If a timestamp is appended without flags and the whisper body follows on the same line, the line must end up marked as a whisper. So when a line is already open and flags are non-zero, I OR them into the last line through a small MarkLast. StartLine then stamps a new line with the flags of the Append that opened it, which I keep in appendFlags_. I mask incoming flags to kCombinations − 1 so a stray high bit cannot index past the count array.

Storage is one byte per line in a per-chunk flags vector, reserved alongside lines. That keeps the per-line overhead small, and the existing memory test caps it under 64 bytes, so MemoryBytes must count the flags capacity. With only three bits there are eight combinations. Each chunk keeps a count of lines per combination, which tells me in O(8) whether a chunk has anything a filter would show, without scanning its lines. A filter is hide and only masks: no hidden bit may be set, and if only is non-zero, at least one only bit must be set.

On top of that I want FindShown and CountShown. FindShown clamps the start number into the retained range, returning nothing if it falls before the front going backward or past the end going forward. It then walks positions measured from the front chunk's first stored line. The front chunk may have had lines dropped (frontSkip_), so positions begin at frontSkip_. A chunk with nothing to show is skipped whole. Going forward it jumps to the next chunk's start. Going backward it jumps to the previous chunk's last line, stopping if that chunk start is at or before the retained front. One subtlety: the front chunk's counts still include dropped lines, unless DropOldest adjusts them, which I need to check. That only makes the skip test conservative, since the line-by-line scan then re-checks each line, so it is still correct. CountShown uses the same reasoning. It trusts the counts only for a whole chunk with none of it dropped or cut by the range, and tallies line by line otherwise. An unfiltered view returns to − from directly.

Outside this file, the layout cache needs a filter and needs First, Last, Next and Prev routed through FindShown, plus a Shown check for a single line. Callers that know a line's kind, such as whisper and enter/exit handlers, have to pass flags. Those still need a look, along with whether DropOldest and Clear leave flags and counts consistent.

The test should append enough lines to span several chunks, with a line limit that drops part of the front chunk. It should make whispers rare enough that whole chunks have none. It should check that continued lines accumulate flags while an earlier line keeps its own. Then, for several hide/only combinations, walking FindShown forward and backward and calling CountShown over full and partial ranges should all match a plain scan over LineFlags.